When the screen is too small for the game's fixed layout, the windows run off the screen. Both windows should shrink to the room the screen leaves, drawing their units at a smaller scale. The letters' nominal size and the character-unit coordinates must stay unchanged, so the game logic sees the same box.

Today QuadroLettere turns character units into pixels straight from logicalDpiX/logicalDpiY, in scaleWidth, scaleHeight, aPixel and the background picture's unit. setDimensioneCarattere hands the point size to the font as it is. So the box only ever draws at the layout's own size, and if the window is made smaller, scaleWidth and scaleHeight report fewer units. What I need is a scale factor that multiplies the DPI everywhere pixels are worked out, and that also multiplies the font's point size. The units themselves must not change. I will keep the requested size in m_dimensione at factor 1 and have dimensioneCarattere divide the factor back out, so callers keep reading the size they asked for. I prefer this to a QTransform on the painter because the glyph masks and the background are cached in device pixels.

setFattore has to clear the cached m_dpi and the prepared background size, and rebuild the font and glyph caches by calling setDimensioneCarattere again. BarraStato and Etichetta need the same factor. The main window probably computes it and broadcasts it to both windows. A test should check that scaleWidth and dimensioneCarattere stay the same after setFattore while the pixel positions shrink.